The error codes draw the line between a bad URL and a file that cannot be opened in the wrong place. A well-formed "file://" URL whose path is missing or not a regular file should report an open failure, not a URL error. This lets callers tell a malformed address from a file problem.

The comment on ULTO_ERR_URL currently says it covers both a string that is not "file://" plus a path and a path that is no regular file. ULTO_ERR_OPEN only covers files that cannot be opened or read. So whether the file exists decides which code a caller sees. That mixes two kinds of fault: the shape of the address, and the state of the filesystem. I want ULTO_ERR_URL to mean only that the string is not "file://" followed by a path. ULTO_ERR_OPEN then takes missing paths, non-regular files and open failures. I am not adding a new code, because callers already branch on these two.

The code that checks for a regular file probably reports URL today. It still needs a look so it returns OPEN instead. The parameterized URL tests should pin down which cases give which code, with directories and missing files on the OPEN side. Separately, a file whose frames all fail to decode should end in ULTO_ERR_DECODE after the prepared message, with no frames delivered, rather than looping.